A passing check inside a running test method takes its fast path only when no handler of the scenario consumes passed checks. To decide this, the unit test reads the scenario's consumed-ids word through a pointer into the scenario's event list, and falls back to a shared all-bits word outside a run. I want each unit test to hold its own copy of that word, kept current by the list whenever handlers change, so that the hot check reads a plain member. Observed behaviour must not change, including for a unit test run from inside another test's method.

Today TUnitTestBase keeps FCheckConsumers as a pointer to const. UpdateCheckConsumers points it at FTestScenario->StateNotifications().ConsumedIds() while one of its methods is the current one in a scenario, and at a file-local EveryId (AllMessageIds) otherwise. PassedCheckUnobserved dereferences it on every passing check. This works because the list's FConsumed word is updated in place, but the hot path pays an indirection into another object. The list also has to hand out the address of its internal word, and the unit test has to trust that address to stay valid.

I'm turning this around. FCheckConsumers becomes a plain uint32_t that defaults to AllMessageIds, next to a FCheckConsumersSource pointer. TMessageEventList keeps a vector of mirror words. AddConsumedMirror registers a word and writes the current value into it at once. RemoveConsumedMirror drops it, and a PublishConsumed helper pushes FConsumed to every mirror. That push has to happen everywhere FConsumed changes: AddEventHandler, CopyList on the destination, Clear and UpdateConsumed. RemoveEventHandler probably goes through UpdateConsumed, since the test expects the mirror to drop to zero after a removal, but I'll confirm that. ConsumedIds can then return the value instead of a pointer. Any other caller that dereferences it needs to be found and changed.

UpdateCheckConsumers works out the source list. It returns early when the source is unchanged, so repeated calls never register the same word twice. Otherwise it deregisters from the old list, registers with the new one, or resets the word to AllMessageIds when there is no source. A word that has been removed keeps its last value and later changes to the list no longer reach it. When a unit test is destroyed, or a scenario's list goes away while a mirror is still registered, the list could be left holding a stale pointer. Both cases need a look.

The list test should pin down that a mirror overwritten on registration follows additions, removals, CopyList and Clear. It should also show that after removal a mirror no longer changes and ConsumedIds reads 0 once cleared. A scenario test should run a disabled unit test from inside an outer method, then add a handler for everything. The outer check must be reported, the inner one must not, and the inner method must still end in tcrSuccess.